The contact list hands its selection to the rest of the program as a bare line of text, sometimes with a record number beside it. Every consumer, such as the appointment scheduler and the VirOda letter and data commands, then re-parses that text by splitting on the comma to get back the last name, the first name or the company. That parsing is duplicated, and it breaks for names that hold commas or otherwise do not round-trip through the line. The list, and everything that reads from it, should pass around the entry itself (its line, its record and its names), so lookups no longer depend on re-reading display text.

Today this header defines two small structs. ListedEntry pairs a line with its tab. ContactLine pairs a line with the record it was made from. ListEntry builds the former. CollectTabEntries and SortContactLines work on the latter, and ContactListView::appendContactEntries takes ContactLine and falls back to lines alone. Downstream, FindScheduledContact takes the line plus a "listed" record number, and FindEntryRecord takes only the line. So identity is spread across a string and an int, and both functions rediscover the names by splitting the string.

I am replacing both structs with the ContactEntry type from BookQuery.h, which carries the line, the record and the split names. CollectTabEntries will build each one with ListedContact(r, n) and drop empty ones. The cheap ListTab(r) != tab pre-check stays before any decoding, so the old second tab comparison on ListEntry's result goes away. Widening ContactLine here would have left two parallel types with the same role, so I won't do that. I am reusing the query header's type so the list, the scheduler and VirOda all agree on one entry. SortContactLines keeps its algorithm: upper-cased key first, then a case-sensitive compare, stable on ties. Only the element type changes. CollectTabLines still just projects the lines.

Other code has to follow. The list widget's appendSorted and the main window's appendContactEntries override change type, and EntryHost gains selectedEntry() in place of selectedLine/selectedRecord. The scheduler matches against a SplitKey, and FindEntryRecord takes the entry. Any remaining caller of ListEntry or ContactLine needs a check. Tests should pin three things. Deleted, never-written and nameless records produce no entries. Two entries with the same name keep distinct records and their file order after sorting. A name with a comma still finds its record through FindScheduledContact and FindEntryRecord.